The star-placement test cases live only inside one unit test: the table of planet lists, bitmaps and expected records and output, the helper that draws a bitmap from star positions, and the 975-random-planets-plus-one setup for the end-of-list case. Another test that should check the same behaviour, probably through the whole program, cannot reach them and would have to copy them, and copies drift apart. Make these fixtures shared test helpers so any test can use the same cases. The existing placement tests must keep checking exactly what they check now.

Today the `PlaceStars.Cases` test builds its own array of `PlacementCase` values: eleven named cases, each with the input records, the black pixels as (column, Y) pairs, the records expected afterwards, and the exact printed text, such as "4 of 4 star positions updated" or the too-few, too-many and truncation warnings. `withStars` and the `PlacementCase` struct are file-local. `StarThatWouldEndThePlanetListIsRefused` builds its 976-planet list inline: a `PlanetSpread` with count 975, width 1500 and yMax 1999, `randomPlanets(11, spread)`, then one `planetWord(c.distance, c.y, 7)` appended, relying on the new planet coming last in placement order.

The need is reuse. All of this data is knowledge about how placement should behave, and a second test, probably one that drives the tool on real files, should assert the same outcomes. I move the struct, the table and `withStars` into the shared test-support code next to the header-case helpers, and expose the table through `placementCases()` returning a const reference to a vector. The alternative of leaving the table here and copying it elsewhere would let the two sets drift, which is the whole problem.

In the shared header the (column, Y) pairs become a small `StarAt` struct, so call sites read by field name instead of `first`/`second`, and `name` becomes a `std::string` because the table now lives in a vector owned by a function. The loop here still passes `c.name` to `placeAndCompare` and streams it into `EXPECT_EQ` messages; streaming a string works, and the call to `placeAndCompare` probably already accepts a string, but I should confirm its parameter type when I build. The loop body and its expectations stay as they are.

For the refusal test I fold the list construction into `planetsEndingWith(distance, y)`. Its contract has to keep what the inline comment said: 976 planets in placement order, 975 random and then one placed so it is last. Its documentation states the reason for the case, that with distance 2 and a Y that is a multiple of 64 from 1024 to 1984 the placed record, which gets ident 0, reads as the end of the list. The case table of (distance, Y, refused) stays here. One change in behaviour is that the random set is now built per case rather than once; with a fixed seed it should be the same list every time, so only cost changes, and 8 cases of 975 planets is small.

Edge cases to keep in mind: the helper must use the same seed and spread so the expectations stay valid, and the distance-0 and distance-3 rows still have to put the new planet last in placement order. The existing `ASSERT_EQ(modelStars(bitmap).size(), 976u)` stays here and guards against a helper that draws fewer or extra stars. The empty-list cases and the truncation cases, X beyond 1023 and Y beyond 4095 in a 3200-row bitmap, move across unchanged.

The tests should pin down that, after the move, every case produces identical records and identical printed text, and that the refusal cases still split between refused and accepted exactly as the table lists. If a second consumer uses `placementCases()`, it should compare the same `expected` and `printed` fields, so both layers agree on one source of truth.